The FILETIME arithmetic (the 1601-to-1970 epoch offset, 100 ns ticks per second, joining the high and low words) is written out separately in several places, including the ZIP writer's UnixTime. Each copy can drift from the others. The conversions should live in one shared place so every caller gets the same result.

UnixTime in this file builds a 64-bit tick count from dwHighDateTime and dwLowDateTime. It subtracts its own kEpochDifference and divides by 10000000 to get seconds since 1970 for the ZIP entry. The POSIX platform layer has the same constants and the same word-joining, and it also converts in the other direction. I am putting these in a shared orv_platform/filetime.h so the ZIP code and the platform layer cannot disagree. That header provides TicksSinceUnixEpoch, FileTimeTicks, FileTimeFromUnix and kFileTimeTicksPerSecond.

UnixTime then becomes one division of TicksSinceUnixEpoch(ft) by kFileTimeTicksPerSecond. This keeps the current truncating integer division, so times before 1970 still round toward zero. That matches today's behaviour, and I am leaving it as it is. This file needs the new include. The platform layer should use the same helpers for its GetFileTime and GetFileAttributesExW paths. A test should confirm that times read by name match the times read through a handle, and that a set time survives a round trip in ticks.